When a conversion fails at the configuration step, because the new .wcfg cannot be written or an earlier .wcfg is malformed, a fresh .wdb has already replaced the old one. A failed conversion should leave every output file exactly as it was.

Today `convert` reads the .wfv, writes the database, and only then does `writeConfigurationSteps_` read the earlier configuration and write the new one. A malformed old .wcfg or an unwritable .wcfg therefore fails after the .wdb is already on disk, leaving a new database beside an old or missing configuration. Deleting the .wdb on failure would not help, because the previous database would still be gone. So I will read and check the earlier .wcfg before touching the .wfv, write both outputs to temporary files through `HUTAtomicFile::Hold`, and publish them together only when both are complete. `WaveConversion::run` should hold its outputs the same way, so that a save file that cannot be written also leaves the .wdb and .wcfg alone.

One consequence is that a malformed configuration now stops the conversion before any reading. The explanation path needs a "not read" case, which `hasStartedReading` will provide, and the streaming test must accept that case as a failure. The stage-order comment has to change too. In this test, the two configuration cases should still report their line and -1, but their last flag flips to false. That flag probably records whether an output is left behind, so the test pins down that these failures no longer leave one.